When the library fails to load, the exception's what() gives only a coded string like "ZipExtractor [ 10650 ], <path>", not the readable message users see. what() should return the message table's text with its argument, so logs and callers get the real explanation.

Today the Loader test checks that the LibraryNotLoadable exception's what() equals "ZipExtractor [ 10650 ], " plus the library path. That form is just the id and the argument, so anything that logs or rethrows the exception loses the text the message table holds. I want what() to carry the same text the report shows, with the path filled in. The old bracketed form stays only as a fallback for ids the table does not define, such as 10999.

The expectation should come from the same helper the other tests use, exceptionText, called with the id and the path. That keeps the test from restating the wording. I still need to check that it has an overload taking an argument. The table text is Russian, so I read what() with QString::fromUtf8 to make the encoding explicit. The rest of the test stays the same: the id, the textArgument, and LoadFromPath returning 0 afterwards, which shows the request is kept.